The cases for a Richards soil column held at a water table check only the water: the Darcy exchange between table and surface, and the event and run water books. Nothing yet checks a dissolved tracer carried by that exchange. When the table gives water to the surface, the tracer should arrive at the groundwater concentration. When ponded water goes down into the table, it should leave at the overland concentration. The tracer's overland and global books should close as tightly as the water's. Without a case pinning this down, the coupling between the water table and transport can drift unnoticed.

The existing case writes a three-cell strip through `write_strip`. Two low cells sit at 10 m with the table `above` metres over them, and an outlet sits at 12 m. The project card string is fixed, and it ends at `WATER_TABLE rr_table.asc`. `exchanged_by_hand` integrates the Darcy formula over the steps and hands back the pooled water through an out parameter. The test compares that against "Total amount of exfiltration=" and checks the balance errors. There is no way to add transport cards, so my first step is to give `write_strip` a trailing `cards` string that defaults to empty. The existing test keeps its exact project, and the new one can append `MAPPING_TABLE rr_tables.cmt` and `OV_CON_TRANS`. While I'm there I'll rewrap the overlong comment above it.

The tracer needs a mapping table file. It has an index map over the mask, contaminant transport on "Soils", one contaminant, a `PRECIP_CONC`, and one soil row. That row is column-fixed, so a small `table_row` helper pads "     1 soil" to 86 characters and then appends the values. I put the groundwater concentration in the fifth value. That field position is my reading of the table layout, and I should confirm it against the parser before trusting a pass.

I want two regimes. In the first, the table gives: it sits 0.5 m over the ground, rain is effectively absent (0.000001 mm/h, probably kept nonzero so the precipitation cards stay meaningful), rain concentration is 0, and groundwater is 1e8 g/m3. All the mass then comes up from the table. In the second, the ponded rain goes down: the table is only 0.05 m up, rain is 100 mm/h for 60 of 180 minutes, and the net exchange goes negative. I set rain and groundwater to the same 1e8 on purpose. Every drop on the low cells is then at one concentration, whatever the order of mixing, upwelling and drainage. The net mass the table gave is just that concentration times the net exchanged volume, and that stays checkable by hand without modelling the mixing. Testing with differing concentrations would need the step-by-step overland concentration, and the hand integration doesn't provide it.

The assertions follow from that. "Exfiltration mass gain" should be gw times the printed exchanged volume divided by 1000, going from g/m3·m3 to kg. Its tolerance combines the volume's print resolution (0.005 m3 times gw) with the 0.01 kg mass print. In the second case the gain is negative, which is the point. "Precipitation mass gain" should be rain_conc times the run's precipitation from the water books. "Final Dissolved mass on ov" should be gw times the pooled volume. Initial mass plus precipitation plus gain should equal final mass plus mass out to 1e-9 of precip + |gain|. I use the absolute gain so the tolerance stays positive when the table takes water. "Contam mass balance error" should stay under 1e-6, and the water's run error under 1e-4.

Because outputs are compared across thread counts by `run_at_compared_thread_counts`, the tracer exchange also has to be deterministic in parallel. I expect that to need attention in the solver if it doesn't already hold.

The transport side of this probably requires code elsewhere. The exfiltration term must carry groundwater concentration upward and overland concentration downward into the contaminant source terms. It must also be reported as "Exfiltration mass gain" and counted in the global books. I still need to check how the transport and summary code handle this, and adjust them so the new case passes.